When an update is refused, callers cannot tell whether the downloaded archive itself was bad or something else went wrong. A bad archive happens when its signature fails or it cannot be unpacked whole. Callers need to know this so they can react differently, for example by discarding the archive and fetching it again.

Today UpdateInstaller ends a run with Outcome::Refused and an error string in several cases. In verified(), release->verify() can fail and the reason goes into stepError. In unpacked(false), leftovers are removed and end() reports that the archive could not be unpacked whole. Other refusals happen too, so the outcome alone does not say whose fault it was, and parsing the message text would be fragile. I add a member, archiveFault, that is cleared in start() beside the other per-run resets and set in exactly those two places. A const accessor, archiveRejected(), exposes it, documented as applying to the last refusal.

Clearing it in start() matters: a second run after a bad archive must not inherit the flag. That only happens when the run really starts, because start() returns early if one is already running. When no release is checked because there is no public key, verified() returns true and the flag stays false. Tests should pin down the flag for four cases: a bad signature, a failed unpack, a refusal for some other reason, and a clean run after a faulty one. Callers that want to discard the archive still need to be updated to use the flag.